Text typed into the block text dialog can be lost or land in the wrong diagram. A click in any window, or a tool inserting an element, should first store the pending text into the element being edited. The "text after insertion" option should open the dialog on each newly inserted element. Window lookups should also stay correct while a subwindow is being torn down.

Right now the main form finds diagram windows by walking the MDI area's subwindows and casting each widget to TMDIChild. A frame that is being destroyed can still be listed, or its widget already gone, so ActiveDiagramWindow and SubWindowActivated may see a stale or null window. The edit dialog also asks for the active window, which is not necessarily the one in text mode. I'll keep my own list of frame/window pairs in creation order. The frame removes itself as the first step of its destruction and triggers UpdateCommandStates. WindowIn compares frame addresses only and never dereferences them. TextModeWindow then walks that list to find the one window in text mode.

The host gains StorePendingText, which the main form forwards to the edit dialog, and TextAfterInsertion, which reads the checked state of the menu command. mousePressEvent calls StorePendingText first. A test should check that text typed and then followed by a click in another window ends up in its element. It should also check that inserting with the option on opens text mode on the new element, and that closing a window drops it from DiagramWindows.